When a newer engine takes over an uninstall entry that an older engine already owns, the older installation is not recorded in the entry's list of installations. Its uninstall can then be lost, or the entry can be removed while that installation still exists. Both installations should be recorded, each only once. Uninstalling the older one must drop its record even if the path differs in letter case, and an emptied list must go away. Removal through an open handle must also delete read-only files and empty folders, and must quietly leave a folder that still holds something.

The entry's list of installations exists so that several installations sharing one uninstall entry can each be removed without losing track of the others. An older engine wrote no such list. When a newer install reaches an entry like that, the list holds only the newer log, and the older installation's log, which appears only in the entry's UninstallString after /l, goes unrecorded. Listing the entry's current log therefore has to read that UninstallString, pull out the log path, and add it as a value under the list key. It must not add a second value when the same path is already there or when the listing runs again.

The test for this builds the entry by hand. It creates the key and writes an UninstallString that quotes the shared engine copy with /u and an /l path under "regi". It then calls ListEntrysCurrentLog twice with the own log under "uj". I count the list key's values with RegQueryInfoKeyW and expect exactly one, named after the older log. If the own log were recorded in this step, the count would be off. I expect the own log to be recorded elsewhere, but that still needs a look so the test does not assert the wrong count. Before leaving scope I reset the win::RegKey handle so that later deletes are not blocked.

Next comes the older installation's uninstall. Windows paths are case-insensitive, and a log path may come back in another case. I upper-case the path with CharUpperBuffA and expect UnlistInstallation to return an empty message, remove the value, and remove the list key once it is empty. After that, deleting UninstallString and removing the empty entry key must leave nothing behind. This shows the list does not keep the entry alive by itself.

The second need concerns deleting through one handle, which is what DeleteNotThroughLink relies on to avoid following links. The code on the other side now has a WinOpenedForDelete whose MarkDeleted treats a read-only file specially, changing only its attributes. Before that, a read-only file probably could not be marked for deletion through the handle. Clearing the attribute through the handle, rather than by path beforehand, keeps the whole operation on the one object that was checked not to be a reparse point.

For folders, a non-empty folder refusing deletion is expected behaviour, not an error. The call should return an empty message and the folder should remain. Once its file is gone, the same call should remove it. A path that no longer exists should also produce no message, because uninstall may visit the same path twice through different log lines.

The test pins each of these cases in order. It creates root and "mappa" and writes a file with a name containing a space. It sets FILE_ATTRIBUTE_READONLY, asserting that the call succeeds, and shares one std::map of asked prompts across the calls, which is why the map header is needed. Deleting the folder first must leave it in place as a directory. Deleting the file must remove it even though it is read-only. Deleting the folder again must remove it. Deleting the file a second time must return an empty message.